Widgets below the main window, such as the welcome page, have to go through the window class to expand style sheets and resolve icons. The window keeps its style variables as a loose string-to-variant map. I want one shared style unit that those widgets can use directly, with the window owning the variables while it lives.

Today the window's Implementation holds a QMap<QString, QVariant> named variables, and an initVariables() method fills it with defaults. Parts like the welcome page call ZOF::icon and ZOF::expand, so every widget that needs a style variable or an icon depends on the main window class. The header comment on ZOF already calls these variables the ones every style sheet of the system names, so they belong in a unit of their own. I replace the map with a Style::Variables member and include Style/Style.h here. I drop initVariables, because the defaults probably belong to the Style::Variables type.

What this needs elsewhere: the setup code that called initVariables has to go, and callers of ZOF::icon and ZOF::expand move to Style::icon and Style::expand. The welcome page is one of them. The ZOF comment should note that the window owns the variables. A test should check that expanding a style sheet and resolving an icon key like "zof|list_bullet_arrow.png" give the same results while the window lives. It should also pin down what happens before the window is built or after it is gone, which probably still needs a look.